Several dialogs repeat the same small pieces of logic. Each has its own copy of a whole-number parser for edit boxes, its own "translate the controls, then set the caption from the document's text table" block, and in several cases its own lookup of the active view through the main frame. The pass/fail dialog also fills its settings controls in two places with identical code. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared behaviour for each, with no visible change in any dialog.

In the pass/fail dialog, TranslateTexts calls TranslateWindow with the document's language. It then looks up the caption with GetText using m_nIDTemplate and sets the caption only if the result is not empty. ReadTolerance relies on a file-local ParseInteger. That function rejects empty text, rejects trailing characters after the digits, and rejects ERANGE from strtol. The average, intensity, demo-setting, FFT and pulse-width dialogs repeat the same translate-and-caption block. The average and startup device-list dialogs carry their own copies of the parser, named ParseCount and ParseInteger. Several dialogs also take AfxGetMainWnd, cast it to CFrameWnd, and take the active CKelvaneView from it. The copies behave identically today, and that is exactly why they are a maintenance risk.

The fix is to gather these pieces into one support header. I expose TranslateDialogTexts(doc, dialog), ParseWholeNumber(text, value) and ActiveKelvaneView(), and each dialog includes that header in place of LanguageDialogAdapter.h, FrameWnd.h and WinApp.h where those were only needed for these helpers. I could have kept one dialog's copy and had the others reach into it. Free functions in a neutral header are cleaner, because the dialogs do not depend on one another. I could also have pushed translation into a common dialog base class. That would touch class hierarchies I would rather leave alone in this change, so a plain function that takes the document and the dialog is enough.

The pass/fail dialog has a second duplication. LoadFromDocument and OnButtonLoad both set the output list, set the stop checkbox, copy both tolerances, raise m_bWriting, call UpdateData(FALSE), set both spins and clear m_bWriting. I pull that sequence into ShowSettings(const CPassFail&). LoadFromDocument calls it with m_pDoc->m_passFail, then calls ShowCounts and sets the Start and Stop buttons as before. OnButtonLoad still selects the source list itself and then calls ShowSettings with the loaded settings.

The ordering matters. In LoadFromDocument, ShowCounts and the button enabling must still run after the settings are written. Inside ShowSettings, m_bWriting must stay set around UpdateData and the spin updates, so the change handlers triggered by those writes do not feed values back as user edits. The source list is set only in OnButtonLoad. I keep it out of ShowSettings so that LoadFromDocument's handling of the source list does not change.

The shared parser has to keep the exact semantics of the local copies. A half-typed entry such as "" or "-" must return false so that callers wait for the next key. Trailing junk must return false. Overflow must return false. Input with leading whitespace is accepted by strtol, so the shared version should accept it too. Clamping stays with each caller: the tolerance range from kMinTolerance to max, the frame count from kMinFrames to kMaxFrames, and the device ID from 0 to 255. Once the parser moves, the <cerrno> and <cstdlib> includes can go from each file. StartupDialogs still includes LanguageDialogAdapter.h, and it probably needs it for something else, so I keep that include there.

A test should pin down ParseWholeNumber on "", "-", "+5", "12x" and an out-of-range string, checking that the value is untouched whenever the result is false. It should also check that TranslateDialogTexts leaves the caption alone when GetText returns empty. For the pass/fail dialog, the test should confirm that OnButtonLoad and LoadFromDocument produce the same control state for the same CPassFail. It should also confirm that the tolerance edit handler does not write back while ShowSettings is running.